When a resample is split across worker threads and one of them runs out of memory on its share of the rows, the failure does not reliably come back to whoever called StretchResample. It may end the program or be lost, which leaves a half-drawn picture. The caller should get the same std::bad_alloc it would get from a single-threaded run, whatever the thread count and whichever block failed. Then the picture view can report that there is not enough memory instead of crashing. A later resample with no failure must still complete in full.

StretchResample can split the destination rows into blocks and hand them to several threads, up to the count set with SetResampleThreads. If a thread's work throws std::bad_alloc, nothing I can rely on carries that exception back to the caller. An exception that escapes a thread function ends the process, and one swallowed inside the worker leaves rows unwritten with no signal. The picture view is about to catch std::bad_alloc around building its bitmap and turn it into an EImageError with a warning in the log. That only helps if the resampler actually delivers the exception on the calling thread.

In Resample.cpp I plan to catch the exception in each worker and keep it. I will let the remaining threads finish or stop, join them all, and then rethrow the kept exception on the caller. Catching and ignoring it is not an option, because the caller would then treat a partial bitmap as a finished one. Running single-threaded whenever memory is tight is not an option either, because out-of-memory cannot be predicted.

A real allocation failure is hard to produce in a test, so I need a deterministic way to trigger one. Resample.cpp already exposes LimitResampleSimd to the tests, and I'll add a test-only hook of the same kind: the thread that takes a given block throws as if out of memory, and -1 turns this off. The test file declares the hook next to LimitResampleSimd. The fixture resets it to -1 alongside its other resets, so a failing case cannot leak into later tests.

The test resamples a 1500 × 1000 noise picture into 400 × 1000. That comes to 36 blocks of 28 rows, shared by at most 9 threads. The cases cover thread counts of 1, 2, 4, 8 and 16, which shows that 16 requested threads are capped without changing the outcome. The failing blocks are 0, 1, 3, 7 and 15, so the failure can hit the first block, an early one on a second thread, or one deep in the run. The single-thread cases matter because that path probably runs on the caller's own thread and must still throw std::bad_alloc. Each case expects exactly std::bad_alloc, not some wrapped error. Translating it into a user-facing message is the view's job.

After the failure cases, the test turns the hook off and runs the same job on 4 threads. It expects no exception and checks that pixel (200, 999) on the last row is no longer the background colour. This shows that a pool which has just seen a failure still reaches the last block. I'm not asserting anything about the destination's contents after a failure, since which rows got written then is unspecified. While I'm in this file, I'm also realigning the trailing comments in the EmptyRectanglesDrawNothing table.